The C++ sources and tests do not share one layout. Some files put a function's opening brace on its own line. Others, including the CUPS printer test, keep it at the end of the signature. Short one-statement functions are sometimes spread over three lines and sometimes kept on one, and a few statements are wrapped even though they would fit. Every file should follow one consistent style that the project's formatter reproduces exactly. That way, running the formatter on a clean tree changes nothing, and reviews are not cluttered with brace and wrapping noise. Behaviour must not change.

The printer test file opens every free function and test slot on the signature line: `TotalsDocument()`, `ShortDocument()`, `PrintShortDocumentInChild`, each `TestPrinterCups::` slot, and `main`. The form driver already puts the brace on its own line for out-of-line member functions. The layout code, the print-font helpers, the CUPS helper functions and the in-class test slots of the keypad test all follow the same-line habit. The tree therefore mixes two conventions. A formatter run over these files would rewrite many of their functions, which hides real edits in later reviews.

I do not want to pick a side by hand. I will let the formatter's settings decide and apply them across every affected file in one pass. The rule that emerges is as follows. A function body's opening brace goes on its own line, both for free functions and for functions defined inside a class. A function whose whole definition fits on one line is collapsed onto that line, so `FormDriver::tape()`, `FormDriver::tapeLines()`, `closingLines()` and `UseSudo()` each become a single line. Hand-editing only the files I happen to notice would leave the next formatter run with more to do. Doing it all at once keeps the tree stable.

In this printer test file, no function body is short enough to collapse, so every change here is the brace moving to its own line. Some things stay as they are: the anonymous namespace braces, the `enum ChildResult` definition, the lambda passed to `qScopeGuard`, and the class layout. Those follow different brace rules from function bodies. I should check that the formatter treats them the same way in the other files too, for example `struct ColumnFormat {` in the layout code.

Elsewhere the formatter also makes a few non-brace changes. In the printer comparison helper, the `expected` assignment that was split over two lines now fits on one and is joined. In `FormDriver::type`, the nested conditional that picks `Qt::Key_Return` or `Qt::Key_Backspace` gets its question marks aligned. In the spool helper file, a stray double blank line after the namespace disappears. These are whitespace only. I still need to read each one to confirm that no token moved and that no comment now attaches to a different line.

Nothing in the logic, strings or test data changes. In particular, the Turkish characters and leading spaces in `ShortDocument()` and the `QString(18, u' ')` padding must survive byte for byte, since the CUPS tests compare rebuilt rows against them. Other sources that are not part of this pass probably need the same treatment so the whole tree is clean. Whether the formatter configuration is checked in and matches these choices still needs a look.

As verification, the project should build without new warnings. The existing tests should pass unchanged: the keypad tests, the layout checks, and the CUPS tests where a scheduler is available, since they otherwise exit with the skip code 77. Running the formatter again over the touched files should produce no further changes. That is the property this work is meant to establish.